A journal sealed by the encrypted journal sealer may not read back: the file id it keeps for its segments need not match the id written into its header. The sealer should use the same id its header carries, so sealed journals open again.

The sealer's constructor builds `header_` by calling `NewEncryptedHeader(..., &fileId_)`, which sets `fileId_` through the pointer. But `fileId_` is declared after `header_`. Members are initialized in declaration order, so its default initializer `{}` runs after the header is built and resets the id to zero. `Seal` then probably works with an id that differs from the header's, and a reader checking segments against the header would reject them.

The simplest fix is to declare `fileId_` before `header_`, with a comment saying why the order matters. I could drop the default initializer or copy the id in the constructor body instead, but the first reads an indeterminate value if anything uses it early, and the second needs a temporary. While here I also rewrap the `CEncryptedJournalSource` constructor declaration to match the formatting pass the neighbouring files are getting. A test should seal some plain bytes, open them with `CEncryptedJournalSource` against the sealer's header, and read back the same bytes.